The main window's "Setup" and "Options" buttons do nothing. The system configuration dialog and the options dialog exist, but clicking either button opens nothing. Users need Setup to edit the selected system's entry, either in place or saved as a new entry, and have that written to the catalogue file. They need Options to change the snapshot mode and the ROM list font, and both changes should show at once. With snapshots turned off, the window should not look up or decode pictures at all. A folder picker inside Setup must not leave the program's working directory moved.

Right now OnSetup and OnConfig hold only a comment saying the dialogs are not part of the program yet. The snapshot paths, requestDefaultSnapshot and OnSelChangeRom, start loading pictures whenever a system and a row are selected. They run even if the settings say no snapshots should be shown. There is also a file-local colorFromColorRef helper that turns a COLORREF-style value into a QColor. I need that conversion for the options dialog, and the reverse of it as well.

For Setup, the dialog edits an existing entry, so with an empty catalogue I return before creating anything. I build SystemConfigDialog from the selected entry and workFile("default.ico"). The program finds its own files through the working directory, and a file or folder picker in the dialog may change it. So I wrap exec() in a marlit::WorkingDirectoryKeeper scope, which puts the directory back as soon as the dialog closes. I could restore it by hand after exec, but a scoped keeper also covers early exits. On accept there are two cases. If savesAsNew(), the edited entry goes to AppendEntry, which already handles placement and writing. Otherwise I copy the catalogue, replace the entry at currentSystem, and call storeListChange with false. That way the list shows what the file actually holds: the edit, or the old contents if the write failed. The folder tree, ROM list and pictures catch up at the next selection, so I don't refresh them here. Whatever the result, I re-run OnSize and repaint the snapshot area.

For Options, I pass settings and a RomListFont built from fontFace, fontPointSize and the converted fontColor. I connect romListFontChosen to SetRomListFont, converting the color back with colorRefFromColor. Both conversions go into a shared ColorRef header, so I drop the local helper. After exec, a snapshot mode change has to show at once. I remember whether snapshots were shown before and keep the old snapshot rectangle, then relayout. If snapshots just became visible, I request the default snapshot and re-run OnSelChangeRom so the pictures are looked up now. If they are now off, I reset snapshotA and snapshotB and cancel both loader slots, so no late result paints into a gone area. Finally I repaint the union of the old and new areas, which clears leftovers when the area shrinks or moves.

Then I add a showsSnapshots() helper (snapshotMode != NoSnapshots) and guard both snapshot paths with it. Without the guard, a ROM change with snapshots off would still read and decode images for no reason.

Edge cases. A rejected Setup must write nothing, even after the pickers were used. A save that cannot be written must leave the list matching the file; warnWriteFailure probably reports this along the storeListChange path, though that needs a look. Setup with no system must open no dialog. If the mode changes between two visible modes, neither branch runs; OnSize moves the slots and the union repaint covers both areas.

Tests should drive the modal dialogs through an answer-next-modal helper. They should cover: save-as-new putting the copy in the right place, with the working directory unchanged after a picker moved it; editing in place; cancel after using pickers writing nothing; an unwritable file showing the file's contents; no dialog without a system; and Options applying the snapshot mode and the font right away.